When the command-line tool generates a wide parabolic arch, the root solver's precision lines go straight to the process's standard error instead of the error stream the tool was handed. Also, an input path such as /home/me/bridge.dat can be mistaken for a Windows-style option. Both should work properly.

Right now `generate` calls `generation::runGenerate(model, caller)` with no console. Deep in the core, `solvePolynomialRoot` falls back to `std::cerr` when the parabolic arch hits its precision floor. So the core writes to the console on its own and skips the `err` stream that `runZentrixCli` receives. Anything that captures `err`, such as a test, never sees those lines. I am turning the console into a `model::LineSink` that is passed down through `runGenerate`, `generateStructure` and `placeArchNodes`. An empty sink means no output, so a caller that passes nothing now gets silence rather than stderr. The CLI therefore has to pass `model::linesTo(err)` explicitly. The desktop dialog passes `std::cerr`, so its behaviour stays the same.

The second problem is path handling. CLI11 can read an argument starting with "/" as a Windows-style option, which is probably the default on Windows builds. I am turning that off with `allow_windows_style_options(false)` on the app before any subcommand is added, so the subcommands inherit the setting. A CLI test should pin two things down. First, a wide parabola's "x0= …" lines should arrive in `err`. Second, an absolute Unix path should be accepted as the input file.